The render tests repeat the same lines to fill a level with open floor, and to put the player on a square and re-centre the view. The copies are spread over several fixtures. Each test should state this setup once, in words a reader takes in at a glance, so that the copies cannot drift apart.

The light tests fill the map with `Level.LevelMap.Fill(FixtureCell(NamedTiles.Floor, "Floor", true))` in `OpenMap` and again in the corner loop. The turn, walk and playfield fixtures have the same line. Turn and walk also set `PlayerX`/`PlayerY`, raise `View.RecentreLevel` and call `MakePlayfield()`. PlayfieldTest already keeps that last sequence as a protected `PlaceAndCentre`, but the other fixtures cannot reach it. So I'm adding static `FloorEverywhere` and `PlaceAndCentre` helpers to `RenderTest`, the base they all share. I'm dropping PlayfieldTest's own copy so the name refers to only one helper.

In this file, both fill sites become `FloorEverywhere()`. The corner loop still refills the map on every pass, so behaviour stays the same. It should, because this is only a refactor: the existing assertions, such as the 137-square count and the on-map-only corner cases, have to pass unchanged. No new test is needed.